The random suffix for the temporary file in replaceByRename draws from a C character array and works out its length with sizeof minus one for the trailing NUL. That is easy to misread and easy to break. The alphabet should carry its own length, so the bound is plainly right, with no change to the names produced.

Right now letters is a static constexpr char array holding 26 lowercase letters and 10 digits, plus the terminating NUL. The six-character suffix picks each character with QRandomGenerator::global()->bounded(int(sizeof letters) - 1). The minus one is there only to keep the NUL out of the draw. It is correct, but a reader has to remember that sizeof counts the terminator, and an edit that drops the "- 1" would quietly let a NUL byte into the file name. A constexpr std::string_view holds the same characters and gives size() without the terminator, so the bound becomes int(letters.size()) with no adjustment, and indexing works as before.

This fits the wider cleanup, which is replacing raw arrays and implicit conversions with clearer standard types. I need to add the <string_view> include. Everything else stays the same: the six iterations, the character set, and the open flags. A test should check that each generated temporary name ends in six characters, all from lowercase a–z and 0–9, and never contains a NUL.